Several source files, including the shot update step, don't match the project's formatting style. Some long calls and assignments run past the column limit, and some single-line `if` bodies are packed onto the same line as the condition. I want the code reformatted to the house style so automated format checks pass and later diffs stay clean. Behaviour must not change at all.

In `ShotStep`, three spots are out of style. The `ShipPointToArena` call wraps its arguments at an odd place. The `AimShotAtTarget` call is aligned under its opening parenthesis when it should break after the `=`. The two homing-adjustment statements, `if (r == 1)` and `if (r == -1)`, each update `shot.heading` with a long double-to-float cast on one line and exceed the column limit. Nothing here is a logic problem; it is purely layout. The fix is to rewrap each to what the formatter produces: move `px` up onto the first argument line, put the call on its own continuation line, and drop the long if-bodies onto the next line without braces. The short `if (r == 2)` line already fits, so it stays as is.

I'm not touching the expressions themselves. The casts, the subtraction for `r == 1` and addition for `r == -1`, `leadSpeed`, and the trailing `0` argument all keep their tokens and order. The same rewrapping is needed in the other files I'm formatting alongside this one. A test only needs to confirm the build is unchanged and the format check is clean, because game behaviour cannot differ.